Three of the per-line benchmark functions (dom_per_line, on_demand_per_line and on_demand_validating) each carry their own copy of the loop that walks the input one line-feed-delimited line at a time. The copies are identical today but can drift apart, and then the benchmarks would no longer measure the same unit of work. The line-splitting should be written once and shared. Every variant must keep exactly today's per-line boundaries, skip nothing, and return the same sums and refusal counts, so that results stay comparable with earlier runs.

Right now dom_per_line, on_demand_per_line and on_demand_validating each keep a `start` offset and loop while `start < input.size()`. Each pass finds the next '\n' from `start`. If none is found, `end` becomes the input size. The loop body parses [start, end), and then `start` moves to `end + 1`. The three copies match character for character, and the boundary rules are subtle. A trailing line feed produces no empty final line, because `start` then equals the size and the loop stops. An empty line between two line feeds is still handed to the parser with length zero. A last line without a feed still runs to the end of the input.

I'll pull the loop into one small template that takes a callable and calls it with (start, end), the end excluding the feed. Each benchmark then passes a by-reference lambda containing its current body. I'm using a template parameter instead of std::function so the call can be inlined and adds no indirect call or allocation to code that is being timed. I'm passing offsets rather than a string_view of the line because on_demand_per_line and on_demand_validating need `start` to compute the padding, `input.size() - start`, for padded_string_view. Handing a view would only force them to work the offset back out.

Inside the lambdas, `sum` and `refused` are captured by reference, so the return expressions, including `sum + (refused << 40)`, stay as they are. One thing to check: each body must not `continue` or `break` out of the old loop, since inside a lambda those won't compile or will mean something else. Judging by the sections of these bodies I know, the control flow is if-blocks that fall through. I still need to read the rest of on_demand_per_line's body to be sure it has no such statement. Also, the per-iteration `start = end + 1` has to be deleted from every body so the step happens only once, inside the helper.

A test should run each of the three functions on a few inputs and check the results match the old loop. The inputs should include one with a trailing newline, one without, one with blank lines in the middle, and an empty input. Both the sums and the refused count folded into the high bits should come out equal.